Several end-to-end test files each carry their own copy of the same small helpers. These are the function that turns a message-file text into what a message box displays (a lone CR shown as a line break), the check for a running Up_Loader.exe, and the message-box lookup. The copies can drift apart. They should live in one shared place that every test uses, so the expected message texts stay consistent.

In this fault-run test file, a local `Shown` copies the text character by character and appends a LF after every CR. That matches how a message box displays a lone CR from the message file. The same function is duplicated word for word in the upgrade-run tests and in the benchmark. The upgrade tests also duplicate `UploaderRunning`. The benchmark re-implements the #32770 window search and WM_GETTEXT read. I move all of this into the shared e2e helpers as `AsShown`, `UploaderRunning`, `FindMessageBox` and `MessageBoxSeen`, and delete the local copies.

Here that means dropping `Shown` and calling `AsShown` in `ExpectTimeOutInPhase` and in the end-message check. The shared `AsShown` must behave exactly as `Shown` does now. It appends LF after every CR, including a CR already followed by LF. Otherwise the expected timeout text with its phase number and the End text would change. Every caller has to switch in the same step, because a leftover local `Shown` in the vz::e2e namespace could clash or hide a mistake. The existing assertions on the DownloadTimeout and End texts already pin the behaviour down. Running the fault-run and upgrade-run suites should be enough, with a glance at the benchmark's text comparison.